Closing a docked rule editor should give the list's window back the size it had before "Apply R&ule" opened it. Today, when the list is a page inside a larger window, the window can stay too big. The tests also measure the page instead of the window, so they cannot catch this.

When the editor goes, the handler that `DockEditor` connects to `destroyed` does three things. It restores the view's fixed width, activates only `window`'s layout, and then resizes the window to `undockedSize_` expanded to the window's minimum size. The list page has its own layout, which probably still carries the minimum it had with the editor docked. So the window's minimum stays large and `expandedTo` clamps the resize upward. I want to activate this page's layout first and then the window's, so the minimum is recomputed from the inside out. Activating only the outer layout again, or dropping the `expandedTo` clamp, would not fix the stale inner minimum.

The tests treat `frmRename` as if it were the top-level window. For a child page, moving it or reading its size says nothing about the window. The tests should move the window, and record and compare `list->window()->size()`. After the deferred delete they also need to process events, so the queued layout work settles before the final comparison. The case with differing font sizes should pin down that the window's size matches its size from before the editor docked. A test in another file that reads `frameGeometry` needs the same switch to `window()`.